The map editor's view redraws over and over even when nothing on screen has changed, so an idle editor keeps the CPU and GPU busy for no reason. The view should paint only when something visible changes: a map edit, a change in the tool palette (the cursor preview shows the palette's values), a camera move from keys, reset view or fit view, or a window resize. An idle editor should cost next to nothing. Nothing may go stale: every action that changes the picture must still show up at once.

Today PaintFrame sets up the fixed GL state and calls the free function DrawMap with the session and the tool settings, and it evidently runs on every frame. The view seems to advance on its own: the UI test helper WaitFrames just waits for FrameCount to rise. Nothing in the window ever has to say that the picture is stale. Once the view paints only on request, every place in this window that changes what is visible has to ask for a frame, or the screen falls behind.

So I go through the window's state changes. FitViewCommand and the reset-view menu action move the camera, so each requests a frame afterwards. keyPressEvent handles camera keys and other shortcuts. I request a frame after event->accept(), and only on the handled path, because the default case hands the event on to QMainWindow and returns early. MapChanged covers edits and property changes, so it requests a frame too. The tool palette drives the preview under the cursor, so I hook its OnChange callback to a frame request. Resizes and the stroke handling in the view probably still need a look to confirm that they request frames as well.

Painting only on demand also makes it worth keeping state between frames rather than rebuilding everything in a stateless DrawMap. I am moving drawing into a TMapRenderer member that owns what it derives from the map. Because that cached data now outlives a frame, MapChanged must first tell the renderer that the map changed, and only then request the frame, so the next paint never uses stale geometry. An alternative is to have the view poll or diff the session, but explicit notification at the few places that mutate things is simpler and keeps the view free of any map knowledge.

The tests need care. WaitFrames can no longer wait passively, because no frame would ever come. It has to request each frame and wait for FrameCount to pass the count it saw before the request, one frame at a time. A test should pin down two things. After an edit, a camera command or a palette change, a new frame is painted and shows the new state. With nothing changed, the frame count stays still.